Today the local file server hands any image to the web view, however large. A small file whose header declares huge dimensions, such as a 20000×20000 PNG or a 65500×65500 JPEG, makes the web view decode it into far more memory than it should take. Oversized images should be refused whatever their file name or extension, and the page should simply show no picture for them. Ordinary photos must still be served.

Right now bytesAnswer either turns a read error into a pageReadableAnswer carrying the error's status, or builds a 200 with a content type guessed from the path and the bytes as the body. It never looks inside the bytes, so a header that declares enormous dimensions goes straight to the decoder. The extension can't be trusted (a PNG can be named .gif), so the check reads the content itself. I'll add a declaredPixels helper in a new core/image_header that reads width and height from PNG, GIF and JPEG headers and returns nullopt when it can't tell. Unknown or truncated data counts as zero and is served as before. Anything above kMaxServedPixels gets a readable answer with kOversizedImageStatus (422) and no body.

Tests need to pin down a few things. declaredPixels should get the byte order right for each format, including JPEG's height-before-width order in the frame header. Truncated headers and plain text should give nullopt. At the server level, 10000×10000 and 6000×4000 must still return 200, which probably means the limit sits at 100 million pixels, while 20000×20000, 30000×30000 GIF and 65500×65500 JPEG return 422 with an empty body.